The scenario runner can't script a device that is slow to answer, unplugged, or plugged back in. Scenarios can't check how the window behaves when a unit answers late, disappears mid-session, or reappears on COM1. Those steps are wanted, so that disconnect and reconnect handling, on both the serial line and the memory port, can be tested.

Today setUp handles a fixed set of verbs on the peer, such as the masks, "silent" and "reply" ones. Nothing lets a scenario take the device away or bring it back. A "delay" argument can go to setAnswerDelay on the current PtyPeer. For "gone", I drop m_peer so the pty side closes, and I tell the memory port to lose the device and mark it not present. "back" is harder. Marking the memory port present again is easy. For the serial path, though, the old peer might still be held open by the app, because "one that still stands stays open, unheard". Destroying it outright could change how the port under test sees the line. So I park it in a new m_gonePeers vector, create a fresh PtyPeer in the rig folder with index 1, and reset m_wireSeen so wire checks count only the new peer's traffic.

After "gone" that parked pointer is null, which is harmless. The header needs the vector member and an include for it. The destructor must clear m_gonePeers before m_rig goes, because the peers live in the rig's folder. Tests should pin down that a late answer is handled, that unplugging is noticed on both transports, and that reconnecting on COM1 recovers.